Starting the xray core today only tells the caller that the process was spawned. If the core rejects its configuration, exits, is killed, or never opens the local inbound port, the app reports success anyway and the user sees a dead connection with no explanation. I want a start that succeeds only once the core actually accepts on the local port. Otherwise it should fail with the core's own words, or with how it ended, and leave no core running. The core's output must still reach the host's standard output and error, each on its own stream.

Right now `start_xray(places, config)` writes the configuration, spawns the core and returns. Whether the core came up is left to whoever looks later. The tests do this themselves with `eventually` and `port_accepts`. The connect path has no such check, so a core that dies on a bad config or a bad outbound looks exactly like one that is running. The core does say what went wrong, but only on its own streams, and nothing keeps that text for the error.

I want a verified start, `start_xray_and_wait(places, config, port, deadline)`, with `kCoreReadyDeadline` as the usual deadline. It waits until the local port accepts a connection or the core ends, whichever comes first. To explain a failure it needs the core's output. That means the core's stdout and stderr go into pipes instead of being inherited. A relay thread copies them on to the host's own streams, so logging is unchanged. It also keeps the end of the combined output, in arrival order, for the error text.

I could give the core a log file, or keep inherited stdio and report only the exit status, but either way the message the user needs is lost. The host's stream redirection would also break. The relay must write stdout to stdout and stderr to stderr. Only the kept tail is mixed. A test pins this down by comparing the redirected stdout file with the exact text "core to stdout\n".

The failure shapes each get a fixed message under the prefix "启动 xray 失败: ". If the core ended and wrote something, that output is the error. For a refused config, that is xray's own "Failed to start: main: failed to load config files: [<stored path>]". A core that ends silently gives "xray 已退出，退出码 N". One killed by a signal gives "xray 被信号 N 结束". If the deadline passes, the core is stopped and the message names the port and the deadline in milliseconds. Two subtleties matter here. A core that has exited may still have its last words in the pipe, so I drain for a short while after it closes. And since xray puts a trailing newline on its messages, the tail has to be trimmed so the error matches exactly. After any failure `is_xray_running()` must be false. A core that was already running before the failed start must be gone too, so the verified start replaces any running core first.

For the tests I need cores that fail on command without a real xray. A small `ScriptCore` helper builds a temporary resource directory whose `bin/xray` is an executable shell script, with `Places` lambdas pointing there and at a config subdirectory. One test table covers these cases: a bad "{" config with the real core, a script that writes to stderr and exits 1, `exit 3`, `kill -9 $$`, and a real core whose inbound listens on another free port with a 300 ms deadline. Each failing case checks the exact error, that no core is running, and that the socks port no longer accepts. The earlier good start proves that a success waits for the inbound. The last check confirms the timed-out core on the other port was stopped.

The stream test redirects the test process's own descriptors. It flushes stdio, saves both descriptors with `dup`, points them at temp files with `dup2`, starts the script core, and waits with `eventually` for both texts. It restores the descriptors before asserting, so gtest output is not lost. That needs `fcntl.h`, `unistd.h` and `cstdio` in the test file. Callers that only spawn, such as cleanup tests, can keep using plain `start_xray`.